On the additional options page, the text box for the "move failed files to a folder" choice stays editable even when that choice does not apply. That happens when the delete-or-move-on-fail rule is off, or when the other choice is picked. A user who types a folder path that does not exist gets no warning. They only find out during a run, when the first file fails and the program tries to create the folder. The box should be usable only when it matters. A missing folder should be flagged on the page right away, and again whenever the page is shown.

Today DeleteFileOnFailChanged reads chkDeleteFileOnFail. It enables or disables the two radio buttons in optProcessingFailButton and cmdProcessingFailBrowse from that. It leaves txtProcessingFailFolder alone on purpose, and a comment says so: a folder can be typed before the rule is switched on. Apart from one call in the constructor, the method runs only when the check box toggles. Picking one radio option or the other therefore changes nothing about the folder box. Nothing on the page looks at the path the user typed.

The typed path only counts when the rule is on and the folder option (id 1 in optProcessingFail) is checked. I want the box enabled in exactly that case. The browse button stays tied to the check box alone, since browsing is a way to pick the folder choice. To keep the box in step with the radio buttons, I also connect the group's idToggled signal to DeleteFileOnFailChanged. That signal fires for both the button turning off and the one turning on. Running the update twice does no harm, because it only sets state. I considered keeping the box always enabled and only warning. But a warning about a box that does not matter would be noise, so the enabled state becomes the gate for the check.

For the warning I add a word-wrapped label under the folder row, indented to line up with it and hidden by default. A new CheckFailFolder method trims the text. It shows the message when the box is enabled, the text is non-empty, and QFileInfo says the path is not a directory. The message names the folder with QDir::toNativeSeparators and says the program will try to create it when a file fails. That wording should stay honest: it is a notice, not a block. Next stays unaffected, and an empty path is not flagged here. Hiding the label clears its text too. DeleteFileOnFailChanged calls the check at its end. Because of that, disabling the box hides a stale warning. The box's textChanged signal calls the check as well. A path that points at a file rather than a folder also counts as missing, which is the right outcome.

The folder can appear or vanish while the user is elsewhere. So the main window should call CheckFailFolder each time page 5 is shown, next to where it sets lblResetDateTo. The header needs the label member and the method declaration. The source file needs the QDir and QFileInfo includes.

A test should pin down several cases:
- The box is disabled with the rule off, and disabled with the rule on but the first option checked.
- The box is enabled only with the rule on and option 1 checked.
- Typing a non-existent path shows the label with the native-separator path.
- An existing directory or empty text hides it.
- Switching the rule off while a warning shows hides it again.
- Creating the folder on disk and then re-showing page 5 clears the warning.